The command-line converter has no way to keep a GIF under a size someone needs, such as an upload limit. Users have to guess settings and convert again and again. They want to give a largest size and get the best GIF that fits. They also want a quick estimate of the size without converting the clip.

The option table in MakeOptionTable lists the converter's flags. Each entry has a long name, an optional argument and kind, a member of TConvertSettings it targets, and help text. Nothing there bounds the output size. The converter side is getting a SizeLimit in TConversionChoices and an EstimateOnly flag in TConvertSettings. So I add two entries. "--max-size" takes a SIZE argument of kind ByteSize and targets SizeLimit. "--estimate" is a plain switch targeting EstimateOnly.

Most of the work is the help text, because the behaviour is subtle. With a limit, --quality, --fps and the frame size become ceilings. The converter lowers quality down to 75, then the rate down to 10 fps, then the width down to 120 pixels with the aspect ratio kept. It chooses from samples, so it takes a few seconds more. It reconverts smaller when a GIF overshoots, and writes nothing when even the lowest settings cannot fit. I must check that these floors match the fit ladder and that the ByteSize parser accepts K and M as powers of 1024. A test should parse "8M" and "500K" into bytes, and check that --estimate sets EstimateOnly.